The reported trigger, event, hit and cluster rates for a data run are too low. They are divided by the whole elapsed time, and that time includes the final drain after triggering stops. Rates should reflect only the window in which triggers could actually arrive.

Right now `takeData` computes `seconds` from `totals.elapsedS`, clamped at 1e-9. It then divides events, hits and clusters, and the trigger count (`totals.events` when `self`, otherwise `totals.triggersSent`), by that figure. `elapsedS` keeps growing while the run drains buffered data after the stop, so the longer the drain, the lower every rate looks. No new triggers are possible in that tail, so it should not be in the denominator.

I'll take the duration from `begin` to `stopAt` once `stopping` is set, and to `now` otherwise. That way, live updates during the run still use the current time. I'll keep the 1e-9 floor so a zero-length window can't divide by zero. `elapsedS` itself stays as it is, because it is still the honest wall-clock total. A test should set up a run with a long drain and check that the rates match counts divided by the time up to the stop, not up to the end of the drain.